When an event loop is deleted, it quietly frees any timers and socket registrations that their owners forgot to release. A leak in the code that uses the loop therefore never shows up. Deleting a loop should say what it had to clean up, and tests of the loop's users should be able to fail on that.

Right now event_loop_delete returns void. It deletes every entry in both order directions and in deadSockets, frees the remaining timers and deadTimers, closes wakeFd and frees the loop. Nothing records what was still attached. I want it to count live timers from loop->timers.size() and live sockets from the sizes of order[0] and order[1], and to take those counts before freeing anything. A descriptor registered for both read and write therefore counts twice, and the header comment should say so. Dead entries are already released by their owners, so they are not leftovers.

The count goes three places. The caller gets a small struct back. A warning line is logged through Log, but only when something was left. The count is also added to process-wide atomic totals, because loops are often deleted deep inside a context teardown where the fixture never sees the return value. The totals let the fixtures for the runtime, manager client and conmon compare before and after. This probably needs a small LoopLeakCheck helper, and tests that leave a timer on purpose have to reset it. A table-driven test should pin the result, the total delta and the presence or absence of the warning. It should cover a clean loop, one forgotten timer plus one forgotten socket, and forgotten sockets only.